In `RemoveTaskMenu`, the separator check and its `DeleteMenu` call are split over two lines. Other files now put short single-statement `if` bodies on the same line and join wrapped lines up to a wider column limit. This file should match that layout so the code reads consistently. Behaviour must not change.

`RemoveTaskMenu` deletes every id in `g_itemIds` from the menu. It then finds the task submenu and reads the state of its first item. If `g_separator` is set, the state is not `kMenuStateNotFound`, and the item carries `MF_SEPARATOR`, it deletes position 0. Nothing here is wrong. The only issue is layout: the `if` body sits on its own line, while the rest of the project now keeps single-statement bodies on one line and joins wrapping up to a longer column limit. That is clear in the menu-description helper, the recent-files menu code and the list header bar. Moving the body up keeps the condition, its order and the call unchanged, and it stays within the wider limit.

Because this is layout only, there is no new edge case. The state read and the separator removal stay exactly as they are. The existing task-menu tests, which collect submenu ids and map separators to 0, should still pass unchanged, and a build is enough to confirm it. Any other files that are still wrapped the old way probably need the same pass.